On the inflation page, the conversion controls cannot be undone. These are the two arrow buttons, the two year lists and the mid-year/beginning-of-year convention. If a user converts an amount, picks a different year or flips the convention, Edit ▸ Undo does nothing useful for that action, and the earlier amounts and result marking are gone. Conversions should be undoable and redoable step by step whenever the focus is in the conversion frames. Each undo should restore the amounts, the result highlighting, the chosen years and the convention. None of this should touch the table's own undo history or mark the table as modified.

Today the arrow buttons 9 and 10 call InfConvertLeft/InfConvertRight directly. The year lists call YearChosen on activation, and the option buttons call RecomputeResult. None of these leaves anything to undo. The only undo history on the page is the sheet's own, reached through View()->Undo().Stack(), and that covers edits to the inflation table. A conversion is not a change of the table, so it should not land there. Pushing conversions onto it would also make the page look modified and would mix table edits with scratch calculations.

The approach I take is to give the page a separate history. It is a PageHistory built around a snapshot of the conversion state, and each user action is wrapped in Record with a label: "Convert", "Year", "Convention". The lists and options are also watched, so that a plain selection change is captured. The stack is registered through context_.registerHistory for both conversion frames, so the Edit menu follows it while the focus is there. It is exposed as ConversionHistory() for tests. A snapshot is better than hand-written inverse commands because one conversion changes many things at once. It touches both amounts, the yellow result mark, the held-result flag, the unreadable marking, the year texts and status tips, and the convention. Per-field undo logic would be fragile.

There are edge cases. Typing into an amount before converting is not itself a recorded step. Undo must therefore go back to the state after the typing but before the conversion, and must not clear what the user typed. Converting text like "abc" has to be undone too, including the unreadable mark. A convention click or year choice that recomputes an existing result must bring that result back on undo.

The test runs a sequence of steps through a shared ExpectEachStepTakenBack helper. For each step any preparation runs first, then the recorded action. A state string covers each amount's text, yellow, held result and unreadable flag, each list's text with the matching field's status tip, and the mid-year option. The test checks that undo restores the "before" state and redo the "after" state. It also checks that the table's stack count is unchanged and that IsModified stays false. Because the test now uses the shared helper, it no longer needs the QUndoStack include directly.